The patcher window only takes paths from its Browse buttons. A path typed or pasted into either field is silently ignored. Pressing Enter closes the window. Nothing warns when the chosen folder is not actually Battlefield Vietnam. Backup and Restore are enabled once at start-up and never updated after an action or a folder change. I want typed paths to count when editing ends. A wrong game folder should be flagged beside its field and block Backup and Apply. The window should show the pack's songs before applying, and a line describing the folder's current state. It should offer earlier folders and remember the last folder and pack for the next run.

Today the constructor stores the initial game folder and shows it. It disables Apply and sets Backup and Restore once from BackupsComplete. After that, nothing re-reads the folder. BrowseForPack enables Apply whenever the file exists, with no regard for the game folder. BrowseForGameFolder swaps the folder and runs recovery but leaves the buttons as they were. The line edits are display-only: nothing listens to them, so typed text goes nowhere. keyPressEvent turns Enter into accept(), which closes the dialog. A user who types a path and presses Enter therefore loses the window.

I want one path for every way a choice arrives: Browse, typing, the drop-down, or a caller such as the command line. SetGameFolder and SetPack store the value and show it. They remember it through RecentChoices when it is real, then call Refresh. ChooseGameFolder and ChoosePack skip the work when nothing changed, so a repeated editingFinished does not re-run recovery or re-read the pack. Refresh derives everything from disk each time rather than trusting earlier flags. It reads GameFolderProblem for the warning label, and GameFolderState once for the state line and backup status, because checking backups reads them whole. Backup requires a real game folder and incomplete backups. Restore requires complete backups. Apply requires a real game folder and a readable pack. Each action handler calls Refresh afterwards, so the buttons track what the action did.

The game folder field becomes an editable QComboBox so earlier folders can be offered. I give it an eliding line edit and NoInsert, so typing does not pile up entries. OfferGameFolders adds each folder once under a QSignalBlocker. Adding the first item replaces the edit text, so it puts gameFolder back afterwards. ShowPath now returns early when the text already matches, which avoids resetting the cursor while the user's own text is echoed back. Enter now just accepts the key event, so editing ends in the focused field and the window stays open. Each action calls TakeTypedPaths first. That catches a path typed into a field and not yet confirmed when a button is clicked without leaving the field. The handler then rechecks its own button's enabled state before acting.

Timing needs care. The pack preview is read into the work folder, which is only ours after PrepareForUse has begun the session. ReadPackPreview therefore reads nothing before prepared, and PrepareForUse calls it again. In the same way, SetGameFolder only recovers once prepared. OnGameFolder wraps every action on the folder. It notes whether the install journal existed before and is gone after, and sets recovered so the state line can say an interrupted install was dealt with. Changing folders clears that flag. With an empty folder the line reads "No game folder chosen.". With a missing folder the line is empty. The destructor disconnects the fields, because a field losing focus while the children are torn down would fire editingFinished into a half-destroyed window.

The layout grows from 166 to 287 dialog units tall to make room for the preview, the pack note, the folder flag and the state line. I move the link and the Backup group down accordingly. The label helper becomes a member so both group builders can use it. The header comment, which still says typed text is not taken over, needs rewriting. The header also gains the new accessors and methods. Argument parsing has to let Window mode carry a game folder and a pack, and the startup code probably needs to feed recent and found folders into OfferGameFolders.

Tests should redirect QSettings to a temporary folder so the remembered choices do not leak between runs. With no folder, they should see the "No game folder chosen." line and a disabled Backup. A typed or browsed folder that lacks Mods/BfVietnam/settings/Default.con should be flagged and keep Backup and Apply off. A valid folder should enable them as the backups dictate. The pack preview should list a Korvane-written pack's titles, including Windows-1252 characters. A pack with a broken US.ssc should show a note and leave Apply disabled.